When a preview in the workspace tree is replaced while a dialog is open, its rows are removed without a structure change being announced. The editor panel shown for a node among those rows stays up until the removal is already in progress. Hiding it then moves focus to the tree, which sets its current index while the model is half removed. The panel should go before the removal begins, so that no focus move happens mid-removal.

Right now the main window drops the panel on WorkspaceTree::StructureChanging and realigns the current index on rowsRemoved. A preview replaced under a dialog removes rows with no StructureChanging, so the panel for a node in those rows is still up when Qt starts removing them. Tearing it down then moves focus to the tree, which sets a current index while the model is half removed. My plan is to connect to the model's rowsAboutToBeRemoved and drop the panel there if its node lies in the range. Hooking rowsRemoved would come too late, and dropping on every removal would throw away panels for unrelated nodes.

To find the node, I can't rely on the selection, because it may have moved on while a dialog runs. So I'll add a Node() accessor to FixtureEditorWidget and cast the result to QStandardItem, returning early if there is no panel or the cast fails. Then I'll walk from the item's index up through its parents. If any ancestor has the given parent and a row between first and last inclusive, I'll call DropPanel. That covers a panel for a descendant of a removed row as well as for the row itself. The test should count focusChanged signals between rowsAboutToBeRemoved and rowsRemoved and expect zero. It needs a real QApplication for focus, probably through the shared test application.